On Windows, opening a file for writing also asks the system for the right to delete it. Where a user may write a file but not delete it, because of its permissions or the share it lives on, even opening an existing file for writing probably fails. Opening for writing should need only read and write rights. Giving a newly written file its final name must keep working on those systems too. It must never replace a file that already has that name. Where the system cannot move an open file, it should still fall back to a hard link.

Right now a writing `RandomAccessFile` opens its handle with `GENERIC_READ | GENERIC_WRITE | DELETE`. The only reason for `DELETE` is `LinkTo`. It renames the file through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set to false, and that call needs delete access on the handle. So every writer, including one that only opens an existing file and never renames it, asks for a right it does not otherwise need. When the user lacks that right, the whole open fails. The rename is a feature of one step, but its cost falls on all writers.

I want to drop `DELETE` from the desired access and move the file by path with `MoveFileExW`, passing only `MOVEFILE_WRITE_THROUGH` so the new name reaches the disk. Without `MOVEFILE_REPLACE_EXISTING` it refuses an existing target, so the rule that nothing is ever replaced still holds. The move can go through while our own handle is open because writers share with `FILE_SHARE_DELETE`. Readers open with `FILE_SHARE_DELETE` as well, so an open reader does not block it either. This is close to POSIX, where nothing prevents renaming an open file. One side effect is that the path no longer has to be made absolute: `FileRenameInfo` wanted a full name, but `MoveFileExW` takes a relative one. I still need to check that `SystemPath` handles a relative target properly. The manual `FILE_RENAME_INFO` buffer goes away, and so does the `<vector>` include it needed.

The fallback conditions change with the call. An existing target is still reported through `IsExisting` and turned into an errno by `AsErrno`. Apart from that, the old code fell back to `CreateHardLinkW` on errors that mean the handle-based rename is unsupported. Now I fall back on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. These cover a file system or another opener that will not let an open file move. Any other error is returned as it is. If access was denied for a reason a link cannot get around, such as an unwritable target directory, `CreateHardLinkW` fails too, and its own error is returned. The temporary name left by a hard link is still removed by the caller. In both paths `path_` is updated only when one of them succeeds.

I also need to look at the callers. Nothing else should depend on a writer holding `DELETE`, for example something that deletes through the handle. I should grep for that before I change the access mask. The comment above the constructor should now say the shared delete right exists so the file can be given its name, not so the handle can rename itself.

Tests should pin down the following. A writer can open an existing file, and a file it creates can be given its name. `LinkTo` onto a name that already exists fails with the "exists" errno and leaves both files untouched. After a successful `LinkTo`, the object reports the new path and further reads and writes still work. A second writer is still refused while the first one is open. If I can set it up, a file whose permissions allow writing but not deleting should open for writing.